Tests that switch the C locale do not put the process back the way they found it. The comma-locale helper always resets to "C" rather than to the previous locale, and the C-locale test changes the locale and never restores it at all. The tests should leave the global locale unchanged, and locale switching should be reusable by other test files instead of being written again in each one.

Today this file defines its own CommaLocale class. It tries "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "fr_FR.utf8" in order, records whether one of them took, and in its destructor calls setlocale(LC_ALL, "C") no matter what was active before. CLocaleSeparatorIsAFullStop calls setlocale(LC_ALL, "C") directly and never restores anything. If a test runner or an earlier test has set a different locale, both tests change it for every test that runs after them. Locale tests elsewhere probably need the same switching, so I want one shared RAII helper, test::LocaleGuard in tests/support/LocaleGuard.h, and not a copy of this class in each file. It takes either a single name such as "C" or a candidate list, test::kCommaLocales, which holds the comma-separator names this file tries now.

The guard has to read the current locale with setlocale(LC_ALL, nullptr) and copy it into a std::string before it switches. The returned pointer can be overwritten by the next setlocale call. On destruction it restores that saved string, not "C". If no candidate can be set, active() returns false and the locale has not been touched, so the test still skips as it does now. Both tests hold the guard as a const local so the restore happens on every exit path, including GTEST_SKIP and failed expectations. A test for the helper itself should check that the locale name after the guard is destroyed equals the name from before it was created.